When someone types into a field box bound to a record, the key that puts the record into edit mode has to stay in the box, and the keys after it have to go on adding to the same value. The saved row should then hold the whole typed text. Today the tests only check a single key, so a box that drops or resets text after its first edit would go unnoticed.

The binding test types one character, "六", into the name box. It then checks the box text, the VIPName field, the second box bound to the same field, and the value stored after post and applyUpdates. That covers one keystroke only. The first key is the one that moves the data set into edit state. That state change probably makes the binding refresh its boxes from the record, and a refresh at that moment could overwrite the box or move the cursor. A single key would pass the test either way, while a second key would land in the wrong text.

I want the test to hold that the box still reads "赵六" once the edit has started. Then a further "一" has to give "赵六一" in the field, and the same "赵六一" has to come back from the VIP table after applyUpdates. If that fails, the binding's refresh when the edit begins still needs a look. The null-on-empty part of the test stays as it is.